When the board is enlarged with Ctrl+plus, its explanation tooltips and notice messages keep their normal small size. The text stays hard to read next to a board at 125% or 150%. Explanations and messages should grow with the board.

Today CBoardDlg::SetScale only stores the new scale and calls LayOut and Centre when the scale changes. It then announces the size. The board grows, but the explanation tip and the notice label keep the default tooltip font. At 150%, next to a large board, they look tiny. I plan to derive the font from QToolTip::font() and multiply its point size by scale_ on each change. I then apply it to both tip_ and notice_. Starting from the tooltip font each time, rather than rescaling the widget's current font, keeps repeated zoom steps from compounding. It also keeps the text in the tooltip style the widgets use now. The font update belongs inside the scale-changed branch, so refused steps do nothing extra.

In the existing zoom test, after stepping to 1.5 where the screen stops the zoom, I want to check that Notice() and ExplanationTip() both report a point size equal to the tooltip font's size times 1.5. The test needs the QToolTip include for that.